The folder's thumbnail grid is a dead end for files. Once a picture is selected there, it cannot be handed to anything else. A right-click does nothing, Ctrl+C copies nothing, and a thumbnail cannot be dragged into a file manager, mail client or chat window. Users expect the grid to behave like a file manager. Right-clicking a cell should select it and offer Open, Edit, Copy and Delete. Ctrl+C should put the selected file on the clipboard, both as a path and as a file URI. Dragging a thumbnail out should hand the file over as a copy.

At present the gallery view handles only a few inputs. A left press selects the cell under the pointer and scrolls to it. A double-click opens the cell. The keys move the selection, Delete reports through OnDelete, and Ctrl with plus or equals resizes the cells. The view has no mouse-move or context-menu handler, so a right-click or a drag does nothing. The viewer commands that copy a path or start an editor read the picture on screen through m_host.Shown().File, so they cannot act on a grid cell the user picked without opening it.

The view should stay ignorant of the commands, as it is with OnDelete. I will add callbacks, OnMenu with the cell and a global position and OnCopy with the cell, and the main form wires them up. The form builds a QMenu with Open, Edit, Copy and Delete. For that, TViewerCommands needs two things. EditPath takes a file name, and Edit becomes a call to it with the shown file. CopyPaths is static and puts native-separator text, one path per line, and file URLs into a single QMimeData. Dragging differs: QDrag has to start inside the widget. I will put the drag's payload in a public DragData(index) so a test can check it without running the blocking exec loop.

The details:
- The press point goes into m_pressAt. mousePressEvent probably needs to record it, and it is reset to (-1, -1) once a drag starts, so one press starts at most one drag.
- A drag begins only after the move passes QApplication::startDragDistance, and only while the left button is held.
- A press outside any cell gives index -1 and no drag.
- DragData bounds-checks the index.
- The drag pixmap is used only when a thumbnail is already kept at the current device side; otherwise the drag goes without one.
- The drag offers Qt::CopyAction, as a file manager does.
- The context menu selects and scrolls to the cell before calling OnMenu, and ignores clicks on empty space.
- Ctrl+C with no handler or no selection falls through with break instead of swallowing the key.

The test should open the grid, go to the last cell with End, and send Ctrl+C. It should then check that the clipboard's URLs hold exactly that file and that its text is the native path. DragData(1) should carry the URL of the second file.